The supporter-to-supporter chat window does too much. Beyond drawing the chat, it opens its own server connection from the settings, starts the archive record, sends the chat request, answers the session-ready message with the supporter's details, paces those frames, decodes the welcome messages and tracks the remote name and session number. That makes the protocol side impossible to test without a window. The window should become a view that only reacts to what happened in the chat: request sent, support listed, welcomed, answered, refused. The protocol side should live and be tested on its own. What the user sees must not change.

Today TSuppChatWindow is both the view and the protocol driver. Its constructor reads Settings() for WebSiteUrl and WebListenPort, calls m_connection.Open, clears the ended flag, builds a TArchiveChat record of kind SUPPORT_CHAT_LISTED with the SupportName, begins the archive as OtherSupporter, and starts the clock. OtherMessage then switches on raw chat codes. On INITIAL_CONNECT it sends the support chat request built from ClientID and m_port. On SESSION_READY it decodes the session count and sends that number back together with the user details ("Not Supplied !" as email), paced kDetailsPauseMs apart. On WELCOME_MSG and SUPPORT_WELCOME it decodes the bodies, and on SUPPORT_WELCOME it stores m_remoteName and names the archive's far end. The window also holds m_port, m_remoteName and m_sessionCount itself.

The need is separation. All of this is wire protocol, and the window should only turn events into pane updates. The header has already been moved to a TSupporterChat that takes the view and the port and reports to an ISupporterChatView. So the window drops OtherMessage and implements RequestSent, SupportListed, Welcomed(text), SupporterAnswered(name, welcome) and SupportRefused(maintenance). The two refusal codes collapse into one callback with a bool. I could have kept the raw-code switch in the window and only moved the encoding helpers out. But then the window would still need a server just to be tested, and the remote name and session count would still be window state. The cleaner split is for the connection object to own that state and for the window to read it back through RemoteName(), SessionCount() and Port().

In the constructor, the open, the archive start and the clock collapse into a single m_connection.Begin() that returns whether the open went through. I keep the busy animation switched on first, as before, so RequestSent can switch it off. FormClose calls Leave() instead of EndSession(). kDetailsPauseMs goes away from this file because the pacing now belongs to the connection. RemoteLabel, RemoteLine and RemoteTypingChanged read RemoteName() instead of the member.

Edge cases. Every callback that touches the pane must return early when m_closed is set. The old OtherMessage had one guard at the top. Now SupportListed, SupportRefused, Welcomed and SupporterAnswered each check it. RequestSent does not check it and only switches the busy animation off, and I leave it that way. Welcomed still enables input only when the connection has not ended, and still starts flashing when the window is inactive. SupporterAnswered no longer assigns the remote name or names the archive. I have to make sure TSupporterChat does both before it calls the view, otherwise the caption would be right while RemoteName() stays empty for later lines and the archive never names the far end. That needs a look in the new class.

Other changes go with this. The header swaps the include, the base interface, the members and the Connection() return type. The window test no longer saves and restores the settings or sets WebSiteUrl, ClientID and SupportName by hand. A helper tied to the fake server sets those up, and the test stops decoding request and details frames itself. Those wire checks belong in a separate test of the supporter chat.

The window test should still check the visible flow. After open, the animation is off, the title is "  Support to support", and the clock reads 0:00:01. A listed answer gives "Please wait ..." and "Support listed ...". SESSION_READY still leads to a USER_DETAILS frame, and SessionCount() reports 77 through the connection. Input stays disabled until the welcome. The answering supporter's name then appears in the caption and the chat name property.